When names are generated from poetry, the database keeps nothing about where each given-name character came from: which poem, poet and line it was taken from. Users want that source saved with every generated name so they can look it up later. This has to work for new database files and also for files created before this was recorded. Those older files should gain the storage without losing data or being recreated.

Right now NameDatabaseSchema builds one static string that runs a fixed set of CREATE TABLE and CREATE INDEX statements, all IF NOT EXISTS, and closes with COMMIT inside the same raw literal. It covers 生成名字, 自选列表, 排除汉字 and the rest. Nothing in it records a name's poetic origin. I want a new table 名字出处 with 名字, 汉字, 诗名, 诗人 and 诗句 columns, plus an index on 名字, because lookups go by full name.

I'll write that DDL once, as a constant in an anonymous namespace. The schema string ends its raw literal before COMMIT, appends the constant, and then appends "COMMIT;\n". A new file gets the table inside the same single transaction, so the flush-per-commit concern noted in the comment is unchanged. Files made earlier still need the table too. Rather than go through a general migration path, I'll add NameDatabase::ensureNameOriginsTable. It takes m_lock and runs the same constant through executeScript, so both paths share one definition. The pairing run calls it lazily, only when origins are attached, and remembers that it succeeded. It calls it while holding the database lock and before opening its transaction. m_lock is probably the same recursive mutex that lock() returns, so taking it again there needs to stay reentrant, and I should confirm that.

Because the statements are IF NOT EXISTS, calling this repeatedly is harmless. Tests should check that a fresh schema contains 名字出处 and its index. They should also check that running ensureNameOriginsTable on an older file creates the table and returns true, and that a second call still returns true.